The page-to-shell bridge messages carry the document identity but not the page's address. The shell side needs to know which URL a message came from. The bridge fuzz check should cover that field so that round-trips stay faithful when it is present.

This is a fuzz harness. It builds a BridgeMessage in check_page_call, setting document to a string of kDocumentIdLength 'e' characters along with hello and payload. It then compares messages through same(). Right now same() checks document, hello, command and payload only. Once BridgeMessage grows an address field, probably alongside parser or serializer changes elsewhere, a round-trip that drops or mangles the address would still pass. So same() has to compare address too.

The harness also needs to put a realistic value in address, or the comparison only ever sees empty strings. I'm choosing an https URL that has both a query and a fragment, since those characters are the ones an encoder is most likely to mishandle. It stays a fixed value rather than one drawn from fuzz bytes, which keeps the existing byte-consumption layout in check_page_call unchanged. The test then pins down that address survives encoding and decoding exactly, and that it doesn't disturb the other fields.